The cleanup run at start treats any file named like the settings file plus a dot and six characters as a crashed write's leftover. A player's own copy, such as "KAZO.INI.saved1", is silently deleted once an hour old. Only the game's own leftovers should ever go.

Today the write leaves a temporary named after the file plus a six-character suffix. RemoveStaleTemporaries can only match that loose shape, so a player's copy with a six-character extension and an old enough time gets removed. The fix is to make the temporary's name something no player would type and to match it exactly. That means the path, then ".kazoomba-write-", then 16 random lowercase hex digits. I am exposing TemporaryName and IsTemporaryOf so the writer and the sweep share one definition. The writer now creates its own temporary instead of using QSaveFile. As a side effect it keeps a linked file a link and keeps its permissions, which that test checks.

The match must be exact and case-sensitive. It rejects names that are too short or too long, uppercase hex, an uppercase tag, a different case of the file name, a non-hex digit, anything after the digits, and any prefix. Tests should plant all of those near-misses, make them old, and run the sweep several times with age 0 to confirm none are removed. Another test should confirm that every name TemporaryName makes is recognised by IsTemporaryOf.